The simulated-logger enum `LoggerKind` should be called `LoggerModel`. It picks the concrete hardware model (soil3, soil4, temp-only, dendrometer, nbiot, vadlec), and the word "kind" is vague next to the other "kinds" in the simulator. The change should be a pure rename, with no change in behaviour. Every test that builds a default logger config, including the NB-IoT page tests, must still compile and pass.

The rename happens in the header that declares the logger config. I'm changing the enum name only: the enumerators Soil3 through Vadlec keep their names and order, and the default stays Soil4 in `LoggerConfig`. The user-facing text names in the `kKindNames` table stay the same too, so scenario files that say "nbiot" or "soil4" still parse. I'm keeping the function names `LoggerKindName` and `LoggerKindFromName` and the field `kind`. Renaming those as well would spread the change into every caller and into scenario handling for little gain. Their signatures just switch to the new type.

Because the old name goes away, every use has to move. That includes `DefaultLoggerConfig` callers, the bus's `AttachLogger` overload that takes an enum, the switch in `DefaultLoggerConfig`, and `IsSoilLike`. In this NB-IoT test file only the three `DefaultLoggerConfig` calls change. The assertions stay as they are: "97" answers "97=P01E240301F241231", page answers are 3 plus 32 characters, and a Soil4 logger answers "." to "/0" and "97". That makes the existing tests the check that nothing changed. I'll search the whole project for leftover `LoggerKind::` uses, because any one left behind breaks the build.